Planning chunks for a state rebuild spends more time than it should on work that repeats for every row. Each index entry's hash re-hashes the index name, collection and kind, although a chunk only ever touches a collection's few indexes. Each row's planned image is also compared byte by byte with its stored image, even when the planned row already refers to those same stored bytes. Planning should skip this repeated work. The entry hashes and their sums must come out exactly as before, so that planned and held tallies still agree.

Today `entry_hash` takes the collection id, index name and kind along with the key and primary key. Every call hashes the name with `std::hash<std::string_view>`, folds in the id and kind, and mixes the result. `plan_chunk` calls it once per index entry of every row. `StateRebuild::tally_reuse` calls it once per held entry. The name never changes within a run of entries from the same index, so almost all of that name hashing is wasted. Separately, after planning a row, `plan_chunk` compares `planner->image()` with `entry.row.image()` in full to decide whether the row needs rebuilding. For a row kept unchanged, that compare walks the whole image only to find it equal.

I'll split out the index part as its own function, `index_hash`. It returns the already-mixed number, and `entry_hash` then takes that number directly. The old code XORed in `mix(index)`, and `index_hash` returns exactly `mix` of the same raw value, so every entry hash stays bit-for-bit the same. That matters because planned sums are compared against held sums, so both sides must use the same function. In `plan_chunk` I keep the last name and kind I hashed and recompute only when either changes. I compare the name by its data pointer rather than its contents, because the entries point into the definition's index names. The starting state is a null pointer with kind `Unique` and hash 0. That is only correct if no entry ever has a name with a null data pointer and kind `Unique`, which I still need to confirm. On the rebuild side, `IndexTally` gains a `hash` field, filled once when the tally is created, and `tally_reuse` uses it.

I could have built a per-chunk map from name to hash. But a one-entry cache is cheaper, and it matches how entries arrive: each row's entries cover the collection's indexes in turn. A map would mostly add lookup cost.

For the image check, I'll add a cheap test first: whether the planner's row views the same image as the stored row (`views_same_image`). If so, the byte compare is skipped. If not, the full `ByteSpanEq` compare still runs, so correctness depends on the shortcut only when it answers true. The primary key is still compared as before. That method has to exist on the row type, and it must answer true only when the bytes really are the same ones.

Tests should check that `entry_hash(index_hash(id, name, kind), key, pk)` matches expected sums across varied indexes. They should check that a rebuild of untouched state gives equal planned and held hashes and no rebuilt rows. They should also check that a row whose image changed is still rebuilt, and that entries alternating between two indexes in one chunk hash correctly.